The program always speaks English, even on a system set to German or another language. It should come up in the user's display language, beginning with the very first message (the one saying it is already running), and fall back to English when no translation for that language exists.

Right now runProgram installs the font substitutions, sets quit-on-last-window-closed to false and goes on to show windows. No translator is ever installed, so every tr() text stays in English. The translation has to be in place before anything is shown, and that includes the already-running message. So I create a Translator at the top of runProgram, right after installFontSubstitutions, and give it QLocale::system().uiLanguages(). It needs to live as long as runProgram does, because QTranslator removes itself from the application when it is destroyed.

I pass the whole uiLanguages list rather than only QLocale::system(). That way a user's second preference can be used when the first has no ready catalogue. An English or C locale stops the search early. A catalogue that is empty is skipped. If Qt's own qtbase catalogue is missing, only Yes/No stay in English.

Other code also has to change. frmMain stops feeding the core the combo box texts: once those texts are translated, the core would read localized month names and digits. It uses the entry positions instead.

Tests should pin down a few cases: English and C produce no translation, an empty catalogue falls through to the next language, and month, day and year are read correctly from their positions.